The external toolbox palette stays on screen when Falvor's main frame is minimised. It should disappear when the frame is minimised and come back when the frame is restored, just as it already closes on request. As things stand, the palette floats over the desktop with nothing under it, which is distracting and looks broken.

Today the single-instance channel knows only two requests, Raise and Close. The running toolbox turns them into raiseRequested and closeRequested. Falvor has no way to tell the toolbox that its frame went away or came back. I plan to add Hide and Show to the Request enum, along with matching hideRequested and showRequested signals. In the toolbox's main, these connect to QWidget::hide and QWidget::show on the ToolsWindow. I am not reusing Raise for the restore case, because Raise also brings the window to the front. A plain Show keeps the two intents apart. readRequest probably needs a look so it maps the new values to the new signals. The frame side still has to send them on minimise and restore.

The existing test covers only Close. I am widening it into a table of request and signal-member-pointer pairs. For each pair, a fresh QSignalSpy is created, then notifyRunning must return true, and the spy must fire within 2000 ms. This pins down that Close, Hide and Show each reach the running instance and land on their own signal. The first check stays: notifyRunning fails when nothing has claimed the name.